Three places that read index pages each decode the entry bitmask, the bits marking where each entry ends, with their own loop. Two use a fast word-at-a-time loop and one goes bit by bit. They should share one decoding so they cannot drift apart and all read at full speed.

In IndexWriter::leafLayout I read the mask eight bytes at a time into a uint64_t, take each set bit with __builtin_ctzll, then handle the tail byte by byte, pushing each end into l.ends. IndexCursor::load does the same thing with std::countr_zero and offsets counted from maskStart. parseIndexPage skips zero bytes and walks every bit of each nonzero byte. The logic is identical each time, so I want one template in the shared header, forEachEntryEnd(mask, maskLen, f), that calls f with each end offset in ascending order. It takes a callable rather than filling a vector because parseIndexPage and the cursor do per-entry validation inline and would otherwise pay for an extra buffer. The header then needs <cstring> for memcpy.

The bit order has to match what the old loops produced. Reading little-endian words keeps bit k of byte i at position i*8+k. The tail loop still covers a maskLen that is not a multiple of 8. In leafLayout the ends stay uint16_t, and the nullptr result for an empty mask is unchanged. The cursor passes dataStart - maskStart as the length, and its offsets now count from the mask pointer, so they match its old (i - maskStart) arithmetic. parseIndexPage still rejects out-of-order or out-of-range ends through corrupt() inside the callback. Tests should pin down identical entry ends for masks of length below 8, exactly 8, and a non-multiple above 8, with bits set in the tail.